The event history has no way to show the station's dose-rate alarms, which are raised when a threshold is crossed and cleared later. These events need their own titles in both languages. Their details should name each threshold involved, with its level and the reading in µSv/h. Operators reviewing the history need to see when alarms happened and what set them off.

Right now EventKindRow maps each event kind to its title row, and ServiceWrite falls through with a break. EventDetailsText gives the erased-record count for ArchiveErase. For any other event that carries Changes, it only gives a count of changed members through RowMembersChanged. If alarm events went down that path, the details would just say how many members changed, which tells the operator nothing. Alarm events reuse MemberChange: Member is the threshold number, Old is its level and New is the reading. So in this file each kind needs its own title row, RowEventAlarmRaised or RowEventAlarmCleared. Each change should be rendered with RowAlarmThreshold, and the changes are joined with "; ".

The alarm branch has to come before the generic Changes branch, or the count text would win. I call arg(change.Old, change.New) as a single two-argument call, so a '%' in the old value cannot be read as a placeholder for the next argument. When an alarm event has no changes, the result is an empty string, which seems acceptable. Tests should cover a raised alarm with two thresholds in both languages, and check the separator and the order of the values.